The pitch_truth tool measures each key over 0.1–0.6 s after note-on, hardcoded. The calibration now measures a held note over a longer stretch, so the tool no longer checks what calibration actually corrects. It should measure exactly as the calibration does and stay in step when that changes.

Right now pitch_truth defines kMusicalWindow as KeyMeasurement{0.10, 0.50, 100}. That copies the old defaults by hand: settle 0.1 s, measure 0.5 s, velocity 100. I'm lengthening KeyMeasurement's default measureSeconds to 1.40, so the calibrator averages 0.1 to 1.5 s. A learner holds a note for seconds, and a piano drifts a cent or more sharp-to-flat over that time. With the old constant left in place, the tool would grade calibration against a shorter window than the one it corrected for, and it would report drift that is not really there.

I could bump the numbers to 0.10, 1.40, 100. That would drift out of step again the next time the defaults change. Default-constructing kMusicalWindow ties the tool to the calibrator's own definition instead. The --check-settle and --check-seconds overrides still pick another window, and the header comments need to say 1.5 s. Runs also get roughly two and a half times longer per key. A useful check is that pitch_truth with no options reports small after-calibration errors.